The practice-set messages in the application are fixed German text and cannot be translated. This covers the hint to switch off „Bühne“ and the feedback generator before starting a set, and the score summary after one. Other dialogs such as the learning curve and the confusion view are also being opened to translation. This one should follow, so that a translator can supply every user-visible string here through the usual Qt translation files. When no translation is loaded, the German wording and the behaviour must stay exactly as they are now.

PracticeSetRunner builds its user-facing text from QStringLiteral. The shared caption "Übungssatz" sits in an anonymous-namespace constant, SetCaption, which Start() and ShowScore() both use. Start() shows an information box when the training stage (state_.Training.Buehne) is on or the current phase's plain tone is RaisedBandTone::AnyBand. ShowScore() joins several lines into one box: the points out of 100, first-try finds with near misses and mean find time, and then either the best set plus the last five sets (newest first) or a notice that the journal is off. None of these strings reach lupdate or a translator, because literals are invisible to the translation machinery.

The runner takes a QObject* parent, so it is probably a QObject with Q_OBJECT. If so, the member tr() is available and uses the class name as context; I should check the header to confirm. I wrap each literal in tr() directly and keep the %1…%4 placeholders and the .arg chains unchanged, so the output stays identical without a translation.

I drop the SetCaption constant and call tr("Übungssatz") at both places. A namespace-scope QString would be built once during static initialisation, before any translator is installed, and lupdate cannot tie it to a context anyway. The two identical source strings collapse into a single entry in the .ts file, so the translator sees only one. QT_TR_NOOP with a later tr() would also work, but it adds indirection for one word.

Plural forms could apply to "%1 von 100 Punkten" or to the round counts. The other views use %n only where a count drives the grammar. I leave these strings as plain tr() for now, because the German wording does not change with the number, and translators can still reorder the placeholders. The list separator ", " stays untranslated as before.

The .ts files probably need regenerating so the new context appears; the build setup still needs a look. A test should pin down the exact German caption and text for both boxes from Start() and ShowScore(), with and without a journal, when no translator is loaded. Ideally it also checks that an installed translator for the PracticeSetRunner context replaces the caption.